Messages whose headers hold a line without a valid field name (empty, containing a colon, or containing characters outside printable ASCII) are accepted today and then saved. GMime writes such a field back in a form it cannot read again, so the saved message no longer reads back as it was. The tool already refuses messages whose header lines hold NUL bytes for the same kind of reason. Messages with an invalid field name, in the top-level message or in any nested part, should be refused the same way, with a message that says which problem was found.

Right now `ReadMessageFile` parses the file, checks that there is a MIME part, and then calls `HeadersIntact`. That function walks the message recursively. It goes through the top-level headers, then into the MIME part of a message, into the message inside a message/rfc822 part, and into every child of a multipart. It checks only one thing: every header's raw value must be non-empty and end in a newline. A value cut short at a NUL byte fails this, and the caller throws `UnreadableMessage` with "a header line of it holds NUL bytes". The function returns a bool, so the caller can only report that one fixed reason.

The gap is field names. GMime accepts a header line whose name is not a valid RFC 5322 field name and keeps that raw name. When it writes the header back, it does so in a form it cannot parse again. The round trip breaks just as it does with NUL bytes, and nothing catches it yet.

I want one walk over the tree that finds either problem, so I will change the bool into a string reason that is empty when all is well. I will call it `HeaderProblem`. The caller then throws with whatever reason came back. This is better than adding a second recursive function for names. The recursion into messages, message parts and multiparts stays in one place, and each header is fetched once and both checks run on it. In the multipart loop, the first child that reports a problem ends the walk, and that child's reason is passed up. The NUL check comes first for each header, so the existing message text stays the same for that case.

For the name check, I will add a small helper, `IsFieldName`, using the definition of printable ASCII 33 to 126 with no colon. It takes the header's raw name, and null or empty counts as invalid. `char` may be signed, so bytes of 128 and above become negative and fail the `< 33` test. That still rejects them correctly, so I do not need a cast. Space (32) and tab are rejected as well, which matches the RFC. I am not sure whether GMime ever gives back a raw name with trailing whitespace for headers like "Subject :". If it does, those messages would now be refused, and that is worth checking.

I don't expect other callers of `HeadersIntact`, but I should search for it before renaming. Tests should cover several cases. A message whose top-level header has an invalid name must be refused with "a header line of it has no valid field name". The same must happen when the bad name is inside a multipart child or a forwarded message/rfc822 part. A message with a NUL byte must still give the NUL reason. Ordinary messages must still load unchanged.